The per-pixel tone steps (brightness, contrast, tint, posterize) are slower than they need to be on machines with vector units. When brightness and contrast are both non-zero, the work drops to a table lookup per channel, and the other steps run a scalar loop per pixel. I want these filters to use the vector row routines where the CPU has them, so that adjusting sliders on large pictures stays responsive. The output must stay byte-for-byte what it is now for every alpha rule and every amount, including amounts outside ±255, and both orders of brightness and contrast.

Today ScalePixels and ContrastPixels check LanesFit and the ±255 bounds and then use the byte-lane tables. Otherwise they fall back to a plain row loop. TintPixels always runs tintRow in bands of cost 3. PosterizePixels checks its reciprocal arithmetic against the table and then runs posterizeRow. ApplyBrightnessContrast goes through the arithmetic path only when one gauge is 0. When both are non-zero it chains BrightenTable and ContrastTable into one table and maps the copy through MapPixels. That combined case is the slow one, and the plain loops leave vector throughput unused everywhere else.

The vector row routines in VectorRows.h work on a ByteStep: a factor and an offset per byte, plus a contrast flag, for one or two chained steps. Each row call returns how many pixels it finished, so I run it first and let the existing scalar row code finish the tail. A small helper turns the channel factors and offsets into a step. The bytes of a $AARRGGBB word sit in memory as blue, green, red, alpha, so red goes to index 2. The helper refuses when the vector unit is missing or any factor or offset is beyond ±255. The alpha byte gets factor 0 and an offset. The offset is 0 when alpha is kept, +255 when it is set opaque, and −255 when it is neither, which drives it to 0. That only covers rules whose keep and set masks are each all of the alpha byte or nothing. Anything else returns none, and the old path runs.

For brightness with contrast, I give both steps to one StepRow call, in the order brightnessFirst asks for. Each step then clamps in turn, which matches chaining the tables. The function still builds the combined table from scaled and contrasted. That table serves the tail pixels, and it serves as the whole path through MapPixels when either step cannot be expressed, for example brightness 300. ApplyBrightnessContrast then becomes a plain dispatch among ContrastPixels, ScalePixels and one new entry point, with the table-chaining helpers gone. When both gauges are 0 it now takes the ContrastPixels branch. That is probably the identity, but I should check that contrast 0 really leaves values unchanged.

Tint is harder. The vector route rounds sum × k / 765 in single precision with a fused multiply-add of 0.5, while the contract is (k × sum + 382) div 765. Rather than reason about float error, I check every sum from 0 to 765 for each channel's colour and use the vector route only if all of them agree. The route also needs the amount within ±255, colours in 0..255, and an alpha rule that does not touch the colour bytes. That is at most 766 checks per channel per call, which is cheap next to a picture.

Posterize uses the vector row only when keep and set touch nothing outside the alpha byte. Otherwise it stays on posterizeRow. Except for posterize, which keeps band cost 3, the vector paths use band cost 1, since they are cheaper per pixel.

Tests should pin exactness. For brightness with contrast, cover kept, opaque and {0,0} alpha rules, both orders, and pairs including ±200, 255/255 and an out-of-range 300. Compare each pixel against Contrasted and Scaled composed by hand over all values. For tint, cover many colours, positive and negative amounts, and the kept, opaque and {0,0} rules, and check against the integer rounding followed by Scaled. These catch the byte-order mapping, the alpha offset and the tail handling, whether or not the vector unit runs.